Idle HTTP/1.1 keep-alive connections hold their full serving state (coroutine frames and buffers) for the whole idle period, which by default is five minutes. Many quiet clients therefore cost a lot of resident memory. An idle connection with nothing buffered should shed that state after a short wait. It should still serve its next request, with the client's address, and still close at its idle deadline or when the server shuts down.

Right now handleConnection builds the connection's Watchdog in a std::optional on its own coroutine frame. It passes ServeHttp1 a reference to it, so the deadline only lives as long as this frame. Once the HTTP/1.1 side can park, meaning its serve call returns while a readiness wait keeps the stream, the remote address and the still-armed deadline, a reference into this frame no longer works. This frame finishes as soon as ServeHttp1 returns. The deadline has to be owned by whatever holds the parked connection. So I make it a std::unique_ptr<Watchdog> and move it into ServeHttp1, whose signature changes to take ownership. I also stop promising in its documentation that the deadline outlives the call.

The TLS path still matters. When ALPN picks HTTP/2, deadline.reset() works unchanged on the unique_ptr and frees the watchdog before ServeHttp2. The optional include is no longer needed. The single-timer point (one deadline covering the handshake and then HTTP/1.1) still holds, because it is the same object being handed on. A test should pin down four things. A TLS connection parked between two requests keeps one connect and reports X-Remote. A plain parked connection answers repeated requests and then closes at idle. A parked connection closes when the server closes. The connection counts drop to zero.